The small "add / modify / delete" icons that the catalogue screens show are drawn by hand. They are a green plus, a yellow pencil with a blue outline, and a red cross. These pictures do not match the ones on the toolbars, where the same actions ("Nuevo", "Modificar", "Eliminar") have their own icons. A user sees one picture for an action on a toolbar and a different picture for the same action beside it. The catalogue icons should be the toolbar pictures, so that the whole interface looks consistent.

Today IconoCatalogo takes a type character and paints a 24×24 transparent pixmap with QPainter. For 'A' it draws a green rounded plus. For 'M' it draws a pencil polygon. For anything else it draws a red cross. This gives a second set of pictures for actions the toolbars already show, so the catalogue screens and the toolbars drift apart visually. There is also custom drawing code in this file that no one else can reuse.

Rather than tweak the colours to look closer, I'll take the icon from the same source the toolbars use. That is platform::ui::commandIcon, keyed by the command names "Nuevo", "Modificar" and "Eliminar". The mapping stays the same as the current branches: 'A' becomes Nuevo, 'M' becomes Modificar, and every other character falls through to Eliminar, as the old else did. This needs the Toolbar header, and QPainter and QPixmap are no longer used here, so those includes go. The size is now whatever commandIcon provides and not a fixed 24×24. I should check that nothing depended on that size, and that commandIcon actually knows those three names and doesn't return an empty icon for them.

A test should check that IconoCatalogo('A'), ('M') and some other character produce icons equal to commandIcon for "Nuevo", "Modificar" and "Eliminar". Comparing their pixmaps at a common size would do it. It should also check that none of the three icons is null.